A Jupiter Ace tape kept as a TZX image is treated as a Spectrum tape today, because the ".tzx" name alone decides the machine. The show-file listing should look at what a TZX image holds and pick the Ace or the Spectrum to match. That way the Ace archive's TZX files can be chosen and sent like their JUP equivalents. Spectrum TZX images must keep working as they do now.

Today ImageFormatOf returns Blocks for any machine that is not the Spectrum, so an Ace ".tzx" is never read as TZX. ChoiceForName picks the machine from the extension alone, and a ".tzx" name gives the Spectrum. I am changing this so a ".tzx" name always gives the Tzx format. A new ChoiceForFile then reads the file and asks TzxReader::IsJupiterAceTape. The answer is yes if the image has an Ace hardware block, or if its first data block looks like an Ace header. For any other name ChoiceForFile falls back to ChoiceForName. The show-file path probably needs to use ChoiceForFile instead of the name, and the convert command already does.

The test for this file adds two cases to kShows, and both must be listed. The first is "ace.tzx", built with AceTzxOf from the JUP bytes with no hardware block, so it is decided by the first data block alone; it should choose JupiterAce with AceJup. The second is "game.tzx", whose first block is a Spectrum header; it should stay Spectrum with SpectrumTap. Building the Ace case without a hardware block is deliberate, since that is the harder path to detect. Both images are written next to the existing decoys. The hardware-block case, the no-data case and the case where the first block is data and not a header are covered by the reader's own unit test.